The script's temp-folder prompt calls the run's user interface directly. That interface is not in the tree yet, so the script module will not build in trees that only have the front end. The yes/no question should build and work in both kinds of tree. Declining it must still cancel the run as it does now.

Right now ProposeTempFolder unescapes the newlines in the question and passes it, along with the caption, to CurrentUi().AskYesNo. On a "no" it sets g_sfx.tempModeDeclined and moves runState to CancelRequested. The include of "ui/user_interface.h" is unconditional, so the module will not compile until that header lands. I could hold the script change back until the UI lands, or rewrite the call to target only the front end. Either choice blocks one branch of the migration. Instead I'll use __has_include to pick the backend at compile time and wrap the choice in a small file-local AskYesNo helper. The call site then stays a single line. When the interface arrives, the fallback branch and its macro can simply be deleted.

The fallback goes through CurrentFrontEnd().ShowBox on g_sfx.mainWindow with kBoxYesNo | kBoxIconQuestion and counts only kAnswerYes as acceptance. Any other answer, such as a closed box, is treated as a decline and so cancels the run. That matches the conservative outcome. I still need to check that "run/front_end.h" declares those names. A test should pin down both paths: "yes" leaves runState untouched, and "no" sets tempModeDeclined and CancelRequested.